Books with many SMIL files use too much memory while they open. Each SMIL keeps its own reserved lists of ids and text fragments, and these are given back one by one only after the text references are resolved. The lookup index built for finding elements by id also stays allocated for the whole listening session, long after anything uses it. I want a large book to open with less allocation churn and overhead. Once the text references are resolved, all of that per-SMIL id data should be released, because the book then plays for hours.

Right now loadSmil creates a DsySmlInfo and points it at the shared text_names array. Each SMIL still carries its own ids and text_fragments StringArrays. In loadTexts, after each par's begin is resolved from those ids, the code frees the two arrays per SMIL and nulls them. The id_index on each SMIL is left in place. With hundreds of SMILs, that means hundreds of separately reserved arrays, each with slack capacity, plus an index that outlives its purpose.

My plan is for Book to own one pair of arrays, smil_ids_ and smil_fragments_. It creates them in the constructor, and every SMIL appends into them through smil_use_id_lists, the same way text_names is already shared. loadTexts then nulls the per-SMIL pointers instead of freeing them, frees each id_index with std::free (hence cstdlib), and drops the two shared arrays in one piece. adopt has to swap the pair along with the other members. The destructor frees them too, so I need to confirm StringArray_free accepts null after loadTexts has run. I also need to check that DsySmlInfo_free no longer frees ids or text_fragments it does not own, and that nothing looks elements up by id after loadTexts.

loadSmil fails with -2 if either shared array is null or if attaching them fails. That catches a failed allocation. It also means a SMIL loaded after loadTexts has dropped the arrays now fails, so I need to check whether any code path loads SMILs late.

Tests should pin down four things. Begin ids across several SMILs must resolve exactly as they do today. ids, text_fragments and id_index must all be null after loadTexts. A Book must be destroyed cleanly both before and after loadTexts, and after adopt. A late loadSmil must behave in whatever way we decide it should.